Family charts show each person's name and dates, but not how that person is related to someone chosen on the chart (the 続柄, such as 長男 or 叔父). Readers have to work out every kinship by tracing lines, which is slow on large trees. When the chart is set to name relations from a person, each kin box should show its relation term just below the name. This should hold for both vertical and horizontal name layouts.

The layout builder is gaining a relation string on each member. It works out the kinship once, and it sizes boxes so that, in vertical mode, the name column runs on by relationGap plus the relation's column length, and in horizontal mode the width allows for the relation line. paintBox has to match those sizes. At present, in vertical mode it centres only the name's column length inside the inner rect. In horizontal mode it draws the name and then starts the dates at name.em() + 4. If painting ignores the relation, the term is never drawn, and the vertical centring will drift from the height the builder reserved. So in the vertical branch I count the relation's length in the centring sum and draw it with style.relation.drawColumn in the same column x, below the name at top + nameLength + relationGap. The date columns to its left stay unchanged. In the horizontal branch, when a relation exists, I set the line gap to relationGap in place of the usual 4, draw the relation line, and then advance by relation.em() + 4 before the dates.

An empty relation means "no kin" or "relations off." In that case every offset must reduce to exactly today's arithmetic, so unrelated charts look the same. I gate everything on a single related flag and don't rely on zero-length strings. Painting only draws box.relation; it never recomputes terms, because the builder already did that once. The layout tests should pin down that boxes with a relation are tall enough, in both orientations and with photos, for name plus gap plus relation plus padding.